The deduction prints define the columns of the deductions data set (recipient name, amount, payment code, bank account, model, reference number, employee) privately, and open it themselves. Other work that uses the same set, probably the payment-order printing now being added, cannot get that shape without copying the list. Copies would drift apart. The set should be defined in one place that any caller can use, and it should be ready to fill afterwards. The deduction prints must keep behaving as they do today. The employee name column should also be one character wider.

Today `PrepareCredits` calls a helper in the anonymous namespace that adds seven fields to `CreditsCDS` when it has none. It then opens the set itself if it is not active, clears the sort fields and empties it. The helper cannot be reached from outside this file. The opening step sits next to it in the caller. So a second user would have to repeat both the column list and the open-if-inactive step. The payment orders probably read the same deductions (recipient account, pay code, model, reference), so they are the obvious second user.

I will move the definition out of the anonymous namespace into a free function declared in a small header of its own. That function both defines the fields and opens the set. Exposing only the field list would leave every caller to remember the open step. Making it a `TSalaryDM` member would tie other code to the data module when all it needs is a `TDataSet`. The field definitions become a compact local lambda. It takes the name as Latin-1, since all names are plain ASCII. It takes the label as UTF-8, because labels such as "Šifra plaćanja" and "Račun u banci" carry non-ASCII letters. It gives a Float column the "0.00" display format, which is what only `creditvalue` had before. I widen `employeename` from 100 to 101, probably so that two name parts and a separator fit. I should check where that column is filled to confirm this.

Edge cases. The guard stays "no fields yet", so calling it again on a set that is already defined adds nothing twice. The open step is separate from that guard. A set that was defined and then closed is reopened, and an active one is left alone. `PrepareCredits` keeps clearing the sort fields and emptying the set after the call, so the prints start from an empty set exactly as before. The header has to declare the function so this file and the other caller agree. Any other code that builds this set should switch to it.

A test should call the function twice on a fresh `TDataSet` and check a few things:
- there are exactly seven fields, in the same order and with the same names;
- the set is active;
- `creditvalue` is Float with the "0.00" format;
- `employeename` has size 101;
- the labels keep their non-ASCII letters intact.

It should also run an existing summary and analytic deduction print to confirm the output has not changed.